The program's bridge and the main window describe page origins in different forms, so a configured server can be refused or mismatched. This is most likely with an IPv6 host or a default port. Both sides should describe an origin in one identical form, so what is allowed and what is checked always agree.

Today `originKey` builds its own string. It lowercases the scheme, fills in 80 or 443 for http/ws and https/wss, and joins a lowercased, fully encoded host and the port with plain concatenation. An IPv6 host comes back from `url.host()` without brackets, so the key reads as a run of colons rather than "[::1]:port". A scheme with no default and no explicit port ends in ":-1". Meanwhile the main window's `originOf` adds a port only when the address names one and uses the unencoded host. The allowed origins it collects can therefore differ in form from what the bridge compares.

I'll move the normalisation into one shared function declared beside the page-function definitions. It builds the result through a QUrl, so IPv6 hosts get brackets. It returns empty when the scheme is empty or no port can be determined. `originKey` then simply delegates to it, rather than patching both string builders separately and risking another drift. The main window must build `m_origins` from the same function. Its display-style `scriptOrigin` should probably derive from it too, dropping default ports only there. Tests should load pages from an IPv6 loopback server and from a foreign address, and check that the bridge allows the first and that the second never receives the token.